A band with no rows currently returns from hsvccBand right away, before reaching runBest. So a band whose rows are empty never goes through the normal path and gets no progress reporting. A band with no pixels, whether it lacks rows or columns, should be handled the same way. It should go through the normal run path so any progress reporting stays consistent, and it should still never be validated against or touch image memory.

Right now hsvccBand checks the pixel type and then returns IsaLevel::Portable straight away when band.y1 <= band.y0. After that, a `columns` flag handles the zero-width case: it skips the destination bounds check and sends the band directly to runBest. So the two kinds of empty band take different paths. Zero-width bands reach runBest and can report row progress. Zero-height bands skip runBest entirely and skip whatever progress handling it does.

I'll replace `columns` with a single `hasPixels` flag that is true only when both x1 > x0 and y1 > y0, and I'll drop the early return. Any empty band then skips the destination containment and null-pixel check and goes to runBest. The padding path for out-of-source reads stays limited to real pixels. runBest probably loops over rows and does nothing for inverted or empty ranges, but I need to confirm it tolerates y1 < y0. Tests should cover a zero-height band and a zero-width band, each with null dst and src pixels and a band outside the image. Neither should throw, and the tests should check what progress reports for each.